The test helper that stops datagram logging sometimes fails or hangs. It waits for a new "Closed datagram log file:" trace, but if a rotation has already closed the file, no new close ever appears. Stopping should be confirmed whatever state the logger is in.

Right now DeduTest::StopLogging counts the "Closed datagram log file:" traces, sends the $QORVA,177 command, and then asserts that one more close trace shows up. That holds only while a file is open at the moment the stop lands. A rotation can close the current file first. The stop command then finds the logger in PREP_LOGGING, so nothing is left to close, and WaitTrace times out even though the stop was handled correctly. This makes the helper depend on timing.

What the helper really needs to know is that the stop job ran, not that a file was closed. So I count both "Job: JobStopLogging" and "Job: JobStopPrep" before sending the command, then wait with WaitFor and kTimeout until their sum rises. That covers both states without guessing which one applies. I should check that the firmware actually prints those job traces for the stop command in both states. A test should stop logging right after a rotation and confirm the helper returns.